Settings are always kept in Config.ini beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, saving fails, so the chosen download folder and mode are lost. In that case the settings should go to the user's own configuration folder, starting from whatever was beside the program. Saving should also never leave a half-written or mixed file, with the new folder but the old mode. A folder whose name contains a line break cannot be stored, and choosing one should be refused with a clear message, not stored and lost.

Today the form builds the settings path directly from `SettingsPath(AppDir)` in `FormShow`, `LoadSettings` and `SaveSettings`. `SaveSettings` writes the directory key and the mode key with two separate `WriteString` calls. Two problems follow. If the program's folder is read-only, every save has nowhere to go. And the two writes are separate steps, so there is a moment when the file holds the new folder with the old mode.

I'll add a member `SettingsFile()` that picks the path once and caches it in `settings_file_`. The cache is keyed by `settings_app_dir_`, so a changed `AppDir` forces a fresh choice. The choice itself belongs in the paths module as `ChooseSettingsPath`, with `XDG_CONFIG_HOME` and `HOME` passed in and a probe function for whether a folder takes new files, so it can be tested without touching the real environment. It stays beside the program when that folder takes new files, or when that folder doesn't exist at all, because then the save should report the real problem. Otherwise it uses a tarn folder under the config home, copying the old file across with skip_existing so that later saves are never overwritten. A relative `XDG_CONFIG_HOME` is ignored, and with no usable home it falls back to beside. Caching matters because the probe creates and unlinks a file, which I don't want on every load and save.

For the torn-write concern, `SaveSettings` becomes a single multi-key `Write` on the ini file. That in turn needs the ini writer to write a temporary file and rename it, syncing the file and its folder. Through a symlink it should replace the contents at the real target, not the link. This is a change in the ini module, and its `Write` overload still needs wiring.

The ini format is one setting per line. A folder name containing `\n` or `\r` would come back wrong when read. `gift_normal_bgClick` therefore refuses such a name, keeps the old text, and shows a message. Folder names in messages go through `CutText` so that a huge path doesn't swamp the box; the same applies to the "cannot create folder" message elsewhere. Tests should pin down: writable app dir gives beside; unwritable dir gives the config home, absolute XDG first, then `HOME/.config`; relative XDG is ignored; no home falls back to beside; the copy never overwrites an existing file; a missing app dir stays beside; both keys are present after a save; a line-break folder is refused.